The bench command's "floor" column is meant to show what memory alone allows for Burn White's frame traffic, but it also includes the cost of starting and joining threads for every pass. As a result, the floor is inflated, and the median/floor and min/floor ratios make the render look closer to the memory limit than it really is. I want the floor to measure memory traffic only. I also want a separate column reporting how much of the remaining gap comes from the four-band pattern starting worker threads for every operation, so the two costs can be told apart.

Right now streamFloorMs takes the clock, then for each StreamPass from burnPasses creates four std::thread objects, each streaming a quarter of the pixels, and joins them before moving on. Every pass therefore pays for four thread creations and four joins inside the timed region. That matches how the pipeline's operations share their rows, but it mixes two different costs. The number printed as "floor ms" is partly thread launch overhead, so it is not a memory floor. The ratios built on it understate how far the render is from what memory permits.

The fix is to start the four threads once and keep them running across all passes. Each thread computes its own from/to range once and then loops over the passes itself. The passes cannot run freely, though, because a pass reads what the previous one wrote: the add pass reads two float frames, and the 8-bit conversions read or write the byte frames. So the threads have to meet after each pass. I am adding a small reusable barrier for four parties, built on a mutex, a condition_variable and a generation counter. The generation counter lets the barrier be reused pass after pass, and it keeps a spurious wakeup from letting a thread through early. The last thread to arrive resets the waiting count, bumps the generation and notifies everyone. The rest wait until the generation changes. This means including atomic, condition_variable and mutex.

Thread startup must not leak into the measurement either. The threads spin on an atomic go flag, yielding while they wait. I let them all come up with a short Sleep before taking the start time, then set go and join. The clock then covers only the passes and the barrier waits, plus the joins at the end. The sleep is a heuristic rather than a guarantee that every thread is already spinning. A thread that starts late only delays the first pass, and taking the best of five runs should absorb that.

The launch overhead should still be reported, since it is the cost the real pipeline pays. I am adding launchCostMs, which starts and joins four idle threads once per band operation of the render: 16 times on the float road and 14 on the 8-bit one. The threads do no work, so the result is the pure cost of the pattern on this machine. Like the floor, it is taken as the minimum of five runs in the same loop. It is independent of frame size, so it should come out about the same for both sizes, while the floor scales with pixels.

The output needs a new "launches ms" column in both the header and the row printf, with matching widths. The explanatory line above the table should describe both measurements: the floor as traffic streamed by four running threads, and launches as four idle threads started and joined once per band operation. The comment at the top of the file gets a sentence saying what the launch column is for. Since the table gets wider, I also want to check whether any labels elsewhere that describe these runs need more room.

This is a benchmark, not a test, so the main thing to check by running it is that the floor drops compared with before and stays positive and stable across repeats. The launches column should be non-trivial and roughly the same for both sizes. The barrier's correctness matters most. A broken barrier would let a pass read a frame before the previous pass finished writing it, which would be a data race and would quietly make the floor too low. I should also confirm that every thread calls wait after every pass, including the last, so that the count always reaches four.